The web-terminals-under-load end-to-end test says in its comment that a scan "never waits behind another", but nothing in the test checks ordering or waiting. The comment should claim only what the test pins down. The test also spreads the load report over six separate expectations, each repeating the same context string, so one bad run prints several near-identical failures. Each transport should report a single failure showing the transport and the load tool's last line.

In AnswersWebTerminalsUnderLoad, each transport runs runLoad against the web side and reads load.report(). It then checks six fields with separate EXPECT lines: connected equals 10, disconnected is 0, scans_sent is at least 10, replies equals scans_sent, and found and not_found are both positive. Each check streams a prebuilt string made of the transport and load.lines.back(). The comment above the test also says a scan "never waits behind another", but no assertion measures waiting or ordering, so that part of the comment overclaims.

I'll shorten the comment to say that price checkers and kiosk pages under load are answered as terminals are. For the report I'll add a small lambda, n, that reads an integer field by key. All six conditions go into one EXPECT_TRUE, and the transport and last load line go into one failure message. The expectation is unchanged: the same fields, the same comparisons (==10, ==0, >=10, replies==scans_sent, >0, >0) and the same non-fatal behaviour. A failing run now prints one message per transport with the raw report line, which shows every number at once. Separate expectations would each print the same line anyway. The cost is losing gtest's per-field expected/actual output, but the report line already carries those values. The ASSERT on exitCode still comes first, so load.lines is probably non-empty when back() is read, as it is today.

Nothing else in this file needs to change. The test should still pin down, for each transport, full connection, no drops, one reply per scan, and both found and not-found answers.